The launcher's exit status and error output can't be trusted by a script or test harness. A requested screenshot or trace that never gets written still ends in a successful exit. A failed start-up can also look like success. And an error that echoes back a user argument, such as a data folder path containing a newline, can spill over several lines of stderr. Failures should give a non-zero status, and each error message should stay on one line.

Right now `main` prints the parse error, the `chdir` failure for `options.dataDir`, and the `platform::Init` error straight to stderr. Any control character the user typed into an argument goes out as-is and breaks the one-line `tonkalo: ...` format. I want a small local helper that swaps bytes below 0x20 and 0x7F for '?'. I cast to unsigned char so UTF-8 bytes at 0x80 and above pass through and non-ASCII paths stay readable. Tabs get replaced too, which is fine. In the `chdir` branch I capture `std::strerror(errno)` before building the cleaned string. Building it allocates and might touch `errno`, and the order of argument evaluation is unspecified, so reading it first keeps the reason correct.

The other issue is that the return value of `platform::Shutdown()` is thrown away. That is where an unwritten shot or trace would surface. Shutdown probably needs to report that as a bool, and that still needs checking. I let a failed shutdown turn only a zero result into 1, so an existing non-zero code from `TonkaloMain` is kept. `TonkaloMain` itself now returns 1 when window creation or `game.Init` fails, where it used to return 0. Tests should pin down several things: an argument containing a newline yields a single stderr line, a requested shot that can't be written exits with 1, and a failed start-up exits with 1.